Whole powers in formulas can grow to enormous numbers before anything refuses them, so a single expression can tie up the solver for a long time. The power should be refused, with the usual "power is too large" error, once its result would go past the digit limit that formulas now use. Powers that do fit, such as 2^3000 at 904 digits, must still work exactly.

Before multiplying, ExactNumber::power estimates the result's size as the limb count times 9 plus the scale, multiplied by the exponent, and compares that with 9 * maxDigits + 18. That mixes units. It counts every limb as a full nine digits and measures the limit in something like nine times digits. With the old default of 100000 this hardly mattered. Once the default becomes kMostDigits, a limit of 1000, it breaks both ways. A base of 2 counts as nine digits, so 2^3000 would be refused although its result has only 904 digits. And because of the factor of nine, results far larger than the limit could still pass.

I will estimate the base's digits from the logarithm of the whole number: log10 of the top limb plus a fraction of the next limb, plus nine for each lower limb. I take the larger of that and the scale, multiply by the exponent, and compare with maxDigits + 9. The later check on the built result should also leave room for the digits after the point, so a fraction is not refused where the early estimate let it through. Tests should pin that 2^3400 gives "the power is too large" and that len(2^3000) gives 904.